Two things in the friend-circle feed misbehave. Closing the like-and-comment panels, for example on a tap on another card's more button or on a drag of the feed, skips a panel that is still opening, so it ends up left open. Likes and comments on a post that has no id are dropped without a word, even though the user sent them. They should go to the server with an empty id, and the server takes or refuses them. Comments on separate id-less posts must still queue, fail and be given back per post, never mixed together.

Right now `hideLikeAndCommentBtnView` goes over the visible cells and hides a card's panel only when `isLikeAndCommentViewShown()` is true. A panel counts as shown only once its opening animation has finished. So if the user taps a card's more button and then, during the animation, taps the next card's more button or drags the feed, the first panel is skipped and comes to rest open. The fix is to ask every visible card to hide its panel whether or not it counts as shown. I need to check that `hideLikeAndCommentBtnView` on a card with nothing open, or with a panel mid-animation, is harmless and actually stops the opening. That lives in the cell, so it still needs a look there.

The second problem is posts without a `mid`. `likeWebRequest` returns early on an empty mid, and `inputTextViewSendContent` does too, so the like or comment simply vanishes. I'd rather send it with an empty `"mid"` and let the server accept or refuse it, which the existing refusal handling already reports. For likes, dropping the guard is enough. Comments are harder because of how they are bookkept.

`commentQueues_` and `unsentComments_` are keyed by mid, and `unsentFor` and `dropUnsent` look up by the value's `"mid"`. If I just allowed empty mids, every id-less post would share the `""` queue. Their comments would be serialized across posts, and a failed comment on one could be offered back in the bar opened on another. So the queue key has to name the post itself. A post with an id is known by `"mid:" + id`. A post without one gets a generated `"post:N"` from a counter. The prefixes keep the two kinds from colliding. I record the generated key against a `weak_ptr` to the post in `unnamedPosts_` and prune expired entries each time I look one up. Using the raw pointer's address as the key would be tempting, but a freed address can be reused by a new post, which would then inherit someone else's unsent comment. The weak pointer avoids that and lets the key die with the post.

This key travels in the bar's value as `"post"`, set by both `handleCommentBtnClick` and `handleHomePostCommentCellClickWithLabelIndex`. `queueComment`, `commentWebRequest`, `commentAnswered`, `unsentFor` and `dropUnsent` then all key by it. `commentWebRequest` now takes the key and reads the mid to send from the front comment's value. The reply callbacks capture the key for the queue, and the success callback also captures the mid for the notification dictionary. In `inputTextViewSendContent` I skip `postByMid` when the mid is empty, and the typeId then falls back to the value's `"typeId"`. I should check whether anything else builds a bar value without `"post"`, because such a value would land under the empty key. The header also needs the new members and updated comments.

A few edge cases matter. A post that keeps its id still gets the same key across list refreshes, so the "post left the list meanwhile" behaviour stays intact. An id-less post that is refreshed away gets a new object, and its old unsent comment is no longer offered back. That is acceptable, since nothing else identifies it.

For tests, a table-driven case should open a panel, act while it is still opening (checking `isLikeAndCommentViewShown()` is false at that point), and check by drawn pixels which panel stays open. A tap on the next card's more button should leave only that card open, and a drag should leave none. Then tapping the remaining open panel's more button should close it, which confirms it really counts as open. Separate tests should check that a comment and a like on an id-less post reach the server, and that comments on two id-less posts fail and come back independently.